The preview base image is kept in memory for a short time after each slice drawing, so that live resizes and typing in size fields do not reallocate it on every redraw. Right now that release mechanism only exists once a draw has happened. Other parts of the tool cannot count on it existing. It should be set up once, when the tool is created, and every draw should simply extend its lifetime.

Right now cmdDrawSlices creates m_previewBaseRelease lazily on its first run, inside the try block. It makes a single-shot QTimer with a 2000 ms interval, parented to the tool, whose timeout clears m_previewBase. Then it calls start() to push the release back. So the pointer stays null until the first draw. Any code that wants to stop or restart the timer, such as teardown or a path that drops the base early, has to null-check it first. The draw command also ends up doing one-time setup that is not its job.

I will move the creation and the timeout connection into the constructor, keeping the same interval, the single-shot behaviour and the same lambda that resets m_previewBase. In cmdDrawSlices only a short comment pointing to the constructor and the start() call will remain. The member is then never null, so I should check whether other uses of it carry null guards that can go. A test should pin down two things: repeated draws within the interval keep m_previewBase alive, and the base is released once the timer has been idle for 2000 ms.